The bounds check that makes sure a header-claimed region lies inside a block of bytes exists only as a private helper in the disk recording reader. The same check is about to be needed for mapped views and broker messages. It should be shared, so every reader applies one overflow-free rule without drifting copies.

Today openFile in irsdkDiskClient checks the session text, the variable table and the first record offset with a file-local regionFits in the anonymous namespace. It rejects negative offsets and lengths and compares length against size minus offset, so a large 32-bit offset plus length never overflows. Parsing broker messages, where each carries a topic byte and a 16-bit length, will need exactly this test against a message size. A second copy would risk a subtly different comparison. So I am moving the function to the shared SDK header as an inline irsdk_regionFits, with a neutral size parameter in place of fileSize. openFile then calls that version and keeps its own checks on varCount, recordLength and looksLikeRecording.

The behaviour of openFile should stay the same. A test should pin the edges: a region ending exactly at size fits, one byte past does not, a zero length at offset equal to size fits, and negative inputs or near-maximum 32-bit offsets fail without overflow. Other readers that carry their own copy probably should switch over too, and that needs a look.